When a script on the JS thread never returns (an endless loop, or a turn that blocks), tearing the bridge down hangs the caller: invalidating the bridge, or just destroying it, waits for the JS thread with no way out, so the app cannot shut down or recover. An app needs to be able to ask the bridge to stop within a time limit and learn whether the JS thread let go. It should also get a log warning when a single JS turn runs too long, so the cause of the stall is visible.

Today `invalidate()` flips `m_valid`, takes the executor and module bindings out under `m_mutex`, and then calls `m_jsQueue->sync` to drop the executor on the JS thread. That sync is the trouble. If a script is stuck, the posted reset never runs and the caller blocks forever. The destructor calls `invalidate()`, so simply letting the bridge go has the same effect. Calling `invalidate()` from the JS thread itself would also wait on a task that cannot run while the thread is busy waiting.

I want release to be posted asynchronously and the wait made separate, so it can be bounded. I'm adding a small shared `Stop` record with a mutex, a condition variable and a `done` flag. The posted task resets the executor, sets `done` and notifies. The untimed `invalidate()` waits on that flag, so callers keep the current guarantee that the context is gone when it returns. A new `invalidate(std::chrono::milliseconds)` waits with `wait_for` and returns whether the release happened. Both go through one `waitForStop`. The record is shared so the posted task can signal even if the bridge is already gone. I considered keeping `sync` and racing it against a timer, but the waiting thread can't be cut loose from a blocking sync, so asynchronous posting is the only real option.

There are several edge cases. If there is no queue, or we are already on it (`isCurrent()`), the release happens inline. The posted task also captures `m_jsQueue`, so if the bridge is destroyed while a script is still running, the queue outlives it until that task has run. A second call finds `m_valid` already false and just waits on the same flag, so a timed attempt can be followed by an untimed one. When a timed wait fails I record it in `m_stopTimedOut`, and the destructor then returns at once instead of blocking again. Module instances are still invalidated on their own queues, posted after the executor's release is arranged.

`evaluateScript` needs to change too. Once the bridge is invalid it currently runs the closure on the caller's thread, and that closure locks `m_weakExecutor`. Before, that was harmless because `sync` had already destroyed the executor. Now the executor can still be alive, held by the pending release while a script runs, and touching it off its thread would be wrong. So the invalid path completes immediately with the "no longer running" error and never looks at the executor. The valid path still posts to `m_jsQueue` and locks the weak pointer there.

For diagnosis, the executor gets a watchdog. `start()` passes `m_options.busyWarningAfter` into the setup, and the executor tags each outermost `Turn` with a description. It schedules a check on a global queue, off the JS thread, that logs one warning if the same turn is still running past the threshold. A zero value disables it. The bridge options struct needs the new field, and that header needs a look.

Tests should cover these cases:
- A script that spins: a timed `invalidate` returns false near the timeout, and destroying the bridge afterwards does not hang.
- Once the script is allowed to finish, the executor is released and a later untimed `invalidate()` returns.
- `evaluateScript` after invalidation reports the error synchronously.
- Invalidating from the JS thread completes.
- The busy warning fires once for a long turn, not for short ones, and never when the threshold is zero.